The remember-settings test that gives the dialog a user settings folder builds that folder's path with a hard-coded forward slash. On platforms whose path separator differs, the path comes out in a different form from real ones. The test should build it with the platform's own separator.

In AUserFolderHoldsTheUsersOwnSettings, m_ui.UserSettingsFolder is set to user.Name("Fleetwright/"). The trailing slash is baked into the string. Paths the program builds itself probably use the native separator, so on a system that uses backslashes the folder the test passes in does not look like a real user folder. Any comparison or joining that expects the native separator could then go wrong, or could pass for the wrong reason.

Rather than switching to std::filesystem::path here, I keep the string form and append kSeparator from platform/Paths.h after user.Name("Fleetwright"). That keeps the field a plain string with a trailing separator, the same form as before, just platform-correct. That means adding the include. The test's expectations stay the same: the shipped Fleetwright.ini still supplies "shipped.txt" while the user has no settings of their own. Other tests in the file that hard-code "/" probably deserve a look too.